The load command opens every terminal's connection at once. The server now lets one address keep only a few connections waiting for their hello, and all of a load's terminals come from one address. A load with more than a handful of terminals therefore gets refused and counts those queries as lost. The load should get every terminal through its handshake while respecting that allowance. Separately, users want a `--burst` mode: all terminals connect first, then every one sends its first query at the same moment, like a shop's terminals after a network blip.

Today `LoadTerminal::start` arms the timeout and calls `asio::async_connect` straight away, so `runLoad` fires every terminal's connect in the same instant. The hello goes out once the connect succeeds, and on the welcome `onMessage` records `idleTimeoutMs` and calls `scheduleNext`. Nothing limits how many terminals are between connect and welcome at once. Against a server that caps connections awaiting hello per address (the tests set `awaitingHelloPerAddress`), every terminal beyond the cap is refused, runs into `finish`, and its whole quota is added to `lost`. The load then measures the refusal, not the server.

The fix is to pace handshakes on the client. I'll keep a count of terminals currently handshaking and a queue of those waiting to start in the shared `Totals`, with a small constant cap of 8. `start` stores the endpoints and either connects or queues itself, and the actual connect moves into a private `connect()`. I prefer this to retrying after a refusal. Retries would still hammer the server, would blur latency and lost counts, and would depend on how the refusal appears. Raising the server's allowance for tests defeats the point of the limit. The cap must stay at or below what the server allows one address; I still need to check that against the server's default.

A handshake ends in one of two ways: the welcome arrives, or the terminal fails, through connect error, timeout or a closed socket, and reaches `finish`. Both paths call a single `handshakeDone()`, guarded by an `m_handshaking` flag so it counts once. It decrements the counter and starts the next queued terminal. Calling it from `finish` means a terminal that dies after its handshake does nothing extra. Queued terminals have no timer armed yet, so they can't time out while waiting. Their own timeout starts when they really connect, which keeps the connect-plus-welcome timeout meaning what it says.

Burst mode piggybacks on the same hook. `Totals` gets `expected` (terminals with a nonzero quota, counted before any start), `settled`, and a list of terminals ready to send. On the welcome, a burst terminal cancels its timer, so it isn't charged for waiting on slower siblings, and parks itself in the list. When `settled` reaches `expected`, every parked terminal sends its first query via a small public `sendFirst`. Failed handshakes count as settled too. Otherwise one refused terminal would hold the rest forever. A parked terminal sits idle on an open connection, so I should check whether anything keeps it alive against the server's idle timeout before `scheduleNext` runs. That is probably worth a look if handshakes are slow.

Elsewhere, `LoadOptions` gains the `burst` field, and the header comment on `runLoad` should say handshakes go a few at a time. The command line needs `--burst` as a valueless option, since the parser otherwise expects a value after every `--` argument. The usage text should list it too.

Tests should pin down that a load with more terminals than the server's per-address allowance gets every query answered and none lost. They should also show that a burst load completes when one terminal's handshake fails, rather than hanging. Ideally a burst test would confirm no query goes out before every terminal is settled. An ordinary non-burst load should behave as before, apart from the pacing of connects.